The agent has no way to tell anyone which scanning backend it is actually using: TWAIN, SANE, or none, and if none, why not. It also cannot say which scanners the session last found. Someone diagnosing a station that does not scan has only the log to go on. The agent should keep this information so its endpoints can report it.

On the posix side, AddDeviceParts wires makeScanSession to call MakeScanSession with the settings, the scan dialog, messages and queue. MakeScanSession picks TWAIN or SANE, or finds neither, and only logs that choice. The session's scanner list stays inside the session. To make both visible, I pass a shared ScannerListing object through AddDeviceParts. The lambda captures it by reference and hands it on to MakeScanSession. There it records "TWAIN", "SANE" or "none: " plus the error, and the listing goes to TwainScanSession and SaneSession so their device refreshes land in it. DeviceEndpoints takes it as a const reference for reading.

The listing is captured by reference, the same way messages and queue already are. So the caller has to keep it alive as long as the frame, probably next to the queue where the frame and endpoints are built. The Windows AddDeviceParts and the header declaration need the same new parameter. Windows knows the backend early, so it sets "TWAIN" there and switches to "none: " plus the error when the manager fails to load. Tests should check that each branch of MakeScanSession records the right backend text, including the error text when nothing loads.